The sales screen can't be built or tested without the whole shared forms registry. It reaches through that registry for the till, the data module and the ticket and closing reports. It also opens the change, partial, withdrawal, closing and credit-book windows by calling into them directly. Those windows reach back into the sales screen's widgets and methods in turn. The result is a tangle of mutual dependencies.

The sales screen should depend only on the data and reports it actually uses. It should announce what the cashier asks for and let the application decide which window answers. Behaviour at the till must stay the same.

Today `SalesWindow` takes a `Forms&` and uses it for everything. It reads the till through `forms.till`, the database and product query through `forms.dm`, prints through `forms.qr_fichas` and sets captions on `forms.qr_fechamento`. It also shows other windows modally by name: `f_troco` after a sale, `f_s_fechamento` for closing (after writing the till number into `forms.f_fechamento->lncaixa`), `f_parcial`, `f_s_sangria` and `f_caderneta`. Even `FormShow` borrows `forms.f_parcial->bt_filtrarClick()` just to reload product names and the product list. `ChangeDialog` is the mirror image: it reads `forms.f_caixa->edt_troco` and calls `f_caixa->btdelClick()`, `f_parcial`'s recount and filter, and `f_base`'s backup. Every window knows every other window, so none of them can exist alone.

I'll give `SalesWindow` explicit references to a `DataModule`, a `TillModel`, a `TicketReport` and a `ClosingReport`, since those are the only things it really works on. For the other windows I'll declare signals: `closingRequested` carrying the till number, `partialViewRequested`, `withdrawalRequested`, `creditBookRequested`, and `changeRequested` carrying the change text. The application object then wires each signal to the right prompt or dialog.

I could hand the sales screen pointers to those dialogs instead, but that only narrows the registry and keeps the cycle: the change dialog would still need the sales screen back. Signals let the screen stay ignorant of who answers.

The contract I'm relying on is that each request is answered synchronously by a modal window that has closed by the time `emit` returns. I'll write that in the header.

That contract shapes the end of a sale. `ChangeDialog` will no longer call back into the sales screen. It will clear the sale in the till, recount and save the backup itself. So after emitting `changeRequested`, the sales screen has to reset its own fields: the total, the change and the entry back to "0". Without that, a finished sale would leave stale numbers on screen.

For closing, the screen still owns filling the closing report's captions (responsible, operator, float), because it has the till header to hand. It sets them before emitting, and only the till number travels with the signal.

`FormShow` needs its own `readProducts()`, doing what the partial view's filter did: `loadNames()` on the till and `ProductStore::listNamedProducts` on the data module.

The constructor no longer connects `TillModel::changed` straight to `showTill` and call it once. I'll use `Form`'s `followWhileShown`, as `PartialView` is switched to do. I need to check that it refreshes on show as well as on change, since the initial `showTill()` call goes away.

Other things have to move in step. The header loses `Forms` and gains forward declarations for the data module and the two reports. `Form`'s constructor drops its `Forms` argument. `PartialView` and `ChangeDialog` get the same treatment. The new application class constructs everything with its references and connects the signals. That last part still needs a careful look so that the Ctrl+F path still shows the closing password prompt and passes the number on to the closing dialog.

A test should construct a `SalesWindow` from a data module, a till and two reports, with no other windows present. It should then pin down four things:
- Ctrl+P, Ctrl+S, Ctrl+F and the credit-book button each emit exactly their signal.
- `closingRequested` carries `numberText()` and the report captions are already set when it fires.
- A completed sale emits `changeRequested` with the computed change and leaves total, change and entry reset.
- An empty or already-booked sale, or a short payment, emits nothing.